Several processors smooth values once per block, and each one writes its own exponential decay by hand. That leaves no single tested definition that agrees with the existing per-sample poles. I want one shared block-step pole that is tested to match n per-sample steps and defines what happens for zero or negative times.

The shared one-pole header already supplies poleForTime and poleForFrequency for per-sample filters. The block-rate smoothers still compute exp(-stepSeconds / tau) inline: the idle decay and meter ballistics in Dynamics, the makeup step in DynamicsMakeup, and the measurement and gain smoothing in AutoGainMatcher. Each call site handles degenerate inputs on its own terms, or not at all, so nothing guarantees that a block step agrees with per-sample smoothing over the same time.

I add a helper that takes the step length and the time constant in the same unit and returns exp(-step / seconds). I could instead raise poleForTime to the power n, but that needs a whole sample count and a rate. The callers already hold seconds or milliseconds, and the exponential is exact anyway. For consistency with poleForTime, a time constant that is not positive gives 0, meaning no smoothing. A negative step is clamped to 0, and a zero-length step gives 1, meaning no change. The test checks agreement with pow(poleForTime(seconds, rate), samples) to within 1e-12 for 1, 64, 512 and 4800 samples at 48 kHz. It also checks exact return values for zero and negative time constants and for a zero-length step.